The selection commands do nothing yet. Select item, Clear selection and Select all in folder are listed only as missing features ("the selection"), and the selection count is a bare integer that nothing ever changes. Users need to collect files and folders across folders and see them marked in the tree, so that cut and copy act on real items.

Right now the frame keeps `m_selectionCount` as a plain int that always stays 0. The three selection commands in the command table have no handler and only a "the selection" note, so the keypad condition `SelectionNotEmpty` and the menu state never become true. I'm replacing the count with a real `Selection` member, which holds entries in the order they were selected, with totals, and also acts as the tree's `SelectionMarks`. The tree can then draw marks and reattach items when a folder is relisted. The frame passes `&m_selection` to the tree and connects `cardItemsRemoved` so entries on a removed card are dropped. I'm using the existing selection-marks interface rather than tracking marks separately in the frame.

The awkward case is an item that is marked only because a selected folder above it is marked. It has no entry of its own, so `toggleSelection` must refuse and tell the user instead of removing something that isn't there. Select all likewise needs the parent not to be an entry itself. A test should check that removing the last entry clears the selection and disarms a pending copy, while removing one of two leaves the copy armed.